Several sources no longer match the project's formatter style. Lines run past the column limit, short case labels are packed onto one line, and include groups are ordered differently. Bring this file and its neighbours into line with the formatter so that format checks come back clean and later diffs show only real changes.

In this file, `rawValue` puts each `case` and its `return` on a single line. The definition of `studioIssueOf` also breaks its parameter list after `open`, which leaves the first line too long. The formatter wants each case label on its own line with the return below it. It also wants the parameters wrapped so that `std::optional<std::int64_t> open` moves onto the second line next to `mcpSettingOff`. The matching declaration in the header needs the same wrapping so the two read alike. Elsewhere, the same pass rewraps the `studioReport` coroutine and its `co_return` initialisers, breaks up the long test-case rows, and moves the gtest include ahead of the standard headers. It also joins a `Glyph::cells` signature that now fits on one line.

Nothing here should change behaviour. `studioIssueOf` still checks outdated first, then not installed, then MCP off only when `open == 0`. The raw strings stay "not_installed", "outdated" and "mcp_off". No new test is needed. The existing studio report cases should pass unchanged, and running the formatter again should produce no edits.